When the program is stopped partway through putting the new tables in place, for example by being killed, a crash or a power cut, the tables folder can be left with some of the seven tables new and the rest old. Nothing notices this on the next start. Velmaran then reads a mixed set that no import or restore ever produced. Any later run should first finish or undo such an interrupted replacement and tell the user which one it was. Work folders abandoned by rehearsals that were stopped should also be cleared away.

Right now StagedTables builds the tables in a staging folder. Its commit runs a plan of Move renames held only in memory, and if a rename fails it calls undo to walk back the ones already done, last first. That covers failures the process survives. It does nothing for a process that dies between two renames, because the plan dies with it. The destructor then never runs, so the staging folder also stays behind. The rehearsal's ScratchFolder in the temporary folder has the same leak. So the cause is that the replacement's progress exists only in memory.

My plan is to have commit hand the renames to a TableReplacement from tables/replacement.h. It leaves enough behind that recoverInterruptedReplacements can complete or undo an interrupted replacement at the start of a run. I'll call it at the top of ImportRun::run, before anything else, and skip it for rehearsals, which must not touch the tables folder. It returns notes for the report; describe(cause) gives each one its wording, either the restore of a given set or the import of a named file. I prefer this to making the in-memory undo more robust, because no in-process code can handle a stop at an arbitrary instant. Restores will go through the same class, so the header comment should say "an import or a restore".

Folder creation moves to WorkFolder, which replaces createFreshFolder. ScratchFolder calls WorkFolder::removeAbandoned first, so folders from rehearsals that were stopped go away. The message for a failed creation now takes its reason from FileIoError::reason(). One edge case needs care. If a replacement can't be walked back, the staging folder may hold files the next run needs, so the destructor must leave it in place and not delete it. Some things move out of this header: kNoTableChanged probably belongs with the table messages, SetCause probably comes from import/manifest.h, and checkNotInUse goes elsewhere. Every caller of these still needs checking.

For tests, the old fileio::testing hooks and their TearDown give way to a scoped FaultyDisk. The tests should pin down three things. A stop at every rename position, followed by a new run, must end with the whole old set or the whole new set, and the report must carry a note. A failure during the steps must still change no table. A rehearsal must leave the tables folder untouched even when a replacement is pending.